The first-paint screenshot mode only captures the main window and then quits. There is no way to get an image of the About dialog, so docs and visual checks of that dialog still need manual work. When the KEYWRIGHT_SCREENSHOT_ABOUT environment variable is set, the app should also save a picture of the About dialog to that path and then exit on its own, as it does for the main window.

Today `finish()` grabs `window_` to `screenshotPath_` if a path is set, warns through qWarning when saving fails, and calls `QCoreApplication::quit()`. To picture the About dialog I plan to press the real `cmdAbout` button through its `QAbstractButton`. That way the dialog comes up exactly as a user would see it, and I don't have to build a second copy of it. The catch is that the dialog probably runs its own modal loop via exec, so `click()` won't return until the dialog closes. That means I can't grab the dialog right after the call. I'll start a repeating `QTimer` before clicking. Its ticks run inside the nested loop, where it polls `QApplication::activeModalWidget()`. Once that widget is visible and a few ticks have passed, so it has probably been painted, the timer grabs it, stops itself and quits. Quitting should end both the nested loop and the outer one.

I'll move the grab-and-warn code into a static `save` helper so both images share it. Edge cases: if the env var is empty or the button can't be found, the app quits straight away, same as now. A test should check that with the variable set, the app writes a non-empty image of the dialog and exits without anyone touching it, and that without the variable the behaviour doesn't change.